The Qt window benchmarks run on Qt's offscreen platform with its default screen. The positioning-preview drag step is meant to measure work at x4, but nothing checks that the preview really draws at x4. On a small screen the previews may shrink to fit, and the number then measures something else without any warning. Nothing measures a change of window scale while every dialog is open, even though that redoes fonts, dialog layouts and placement. Wanted: benchmarks that run on a screen large enough for x4, refuse to report when the preview is not at x4, and time scale changes.

Today `main` only sets QT_QPA_PLATFORM to "offscreen" when it is unset, so the benchmarks get whatever screen the offscreen plugin provides by default. `BM_QtPreviewDragStepAtScale4` starts the editor at x4 and opens the shape and tavrel position previews. It then checks only that `ItemWidget(kShapePositionDialog, kPreviewSurface)` returns a widget. The dialogs size their pictures to what the screen leaves free beside the main window. If the screen is too small, or the window sits in the wrong place, the preview quietly draws at a smaller scale. The benchmark still reports a time under the x4 name, which is the misleading part.

The fix has two sides. First, give the offscreen platform a 4K-sized screen. The plugin accepts a config file through "offscreen:configfile=…". I write a small JSON file into the temp directory: one screen at 0,0, 3840 x 2160, logical DPI 96, dpr 1. That avoids depending on a fixture file checked in somewhere, and it keeps the benchmark self-contained. The environment override still wins, so anyone who sets QT_QPA_PLATFORM themselves gets their own screen. If the file cannot be written, the config path is passed anyway. What the plugin does with a missing file still needs a look, but the x4 check below catches the result either way.

Second, make the drag benchmark honest. I move the main window to 0,0 and process events before opening the previews, so there is room beside it for full-size pictures. I then require `DialogPictureScale(kShapePositionDialog)` to equal 4. If it does not, the benchmark skips with "no preview at x4" instead of timing the wrong thing. Skipping is better than forcing the scale somehow: the benchmark should exercise the real placement logic, and only refuse when it cannot reach the intended case.

I also add `BM_QtScaleChangeWithEveryWindowOpen`. It starts at x1 and opens every dialog through its command: properties, add shapes, swap, jump, both imports, shape and tavrel position, and position settings. Each iteration then flips `SetWindowScale` between 1 and 3. It calls `QApplication::sendPostedEvents()` so the relayout posted by the scale change is counted inside the iteration. That covers fonts, each dialog's layout growing until its texts fit, and the search for a place off the canvas. Alternating between two scales means every iteration is a real change and never a no-op. It reports in milliseconds, because this is far heavier than the microsecond-scale draw steps.

The header comment needs to mention the new case and the 3840 x 2160 screen. The file probably needs includes for std::filesystem, std::fopen and std::string if they are not already pulled in. The things worth pinning down are that the drag benchmark skips when the preview is not at x4, and that the scale-change benchmark starts at x1. What each benchmark runs stays in its loop body.